When someone runs the program with one of its internal child-process modes followed by more arguments, the two entry points disagree. The file panel ignores the extra arguments. The other-archive looks mode quietly skips child mode and falls through. Instead, such a command line should be refused with a clear message on standard error and exit status 2. The bare mode should still start the child, and any other command line should be left alone.

Today each entry point checks argv on its own. `answerFilePanel` accepts `argc < 2` as "not mine" and otherwise only compares `argv[1]` with `kPanelMode`, so anything after the mode is silently ignored. `answerOtherArchiveLooks` requires `argc == 2` exactly, so the mode with extra options returns `std::nullopt`, and the process probably continues as an ordinary start. Neither one tells the user that the mode is internal.

I want one place to decide this, so I'm adding a static `SelfChild::startedAs` next to `start`. It resets `status` and returns true only when `argv[1]` is the mode and `argc == 2`. When the mode carries extra arguments, it prints a line naming the mode and pointing to `corvane --help`, sets `status` to 2, and returns false. Both callers become the same three lines and return `status` when the check fails; `<optional>` is needed for the declaration and `<cstdio>` for the `fprintf`. A test should cover four cases: no arguments, a different first argument, the bare mode, and the mode followed by an option, checking the return value and `status` each time.